The connect dialog's remembered logins are not trustworthy. When a confirmed user name or server contains a line break, it is written into the settings file anyway. It then reads back cut short, or it even adds new sections and keys to the file. A settings file that cannot be written is skipped with no word at all, so the user never learns the login was not kept. The wanted behaviour is this: a remembered login reads back exactly as typed, including outer blanks, quotes and brackets, or it is not remembered at all. A failure to write the file is reported to the caller.

Today SaveLogInfo opens a TIniFile and calls WriteString once per value: the Username, the current server under the store name, and then each numbered "Server N" entry. All of this sits inside a try block that catches EIniFileException and discards it. So an unwritable file only loses the memory, and nobody is told. Nothing checks whether a value survives the INI format. A user name like "gm\r\n[Connect]\r\nServer 1=evil" goes in as raw text, and on the next read it becomes extra lines, keys or even a new section.

The fix has two parts. First, before writing anything, I ask the ini file whether it can hold the server and the user name. If either one cannot come back whole, I return without touching the file, and the earlier remembered login stays as it was. Refusing is better than quietly stripping the line breaks, because a changed value would read back as something other than what was typed. Second, I stop writing one value at a time. I gather every pair into a single list of values and hand it to one write call. Either the whole set lands or none of it does, and a half-updated file is never left behind. I drop the catch so that EIniFileException reaches the caller of Execute. The header comment on Execute has to say this, and it should note that the connection keeps what was typed.

Some cases need care. Leading and trailing spaces, double quotes and a leading bracket are all legal text and must still round-trip exactly. I have to check whether the ini layer quotes or otherwise protects such values, and it probably needs to. A lone line feed must be refused just like CR LF. The rebuilt list of servers should still be matched without regard to ASCII case.

The test runs the dialog four times against one file. The first login, " [gm] " with "\"db1\"", must read back exactly. The next two logins carry line breaks, and after each one the file must still hold the first login and only the "Connect" section. Finally, a folder placed at the file's ".new" path, where the write goes first, makes Execute throw EIniFileException.